The line-production lane utilisation overview ("Odlingsöversikt" with lanes) prints each lane's weeks, but it does not tell the grower when a lane needs more gutters than its gutter house holds. Overlapping batches can quietly overbook a lane. Wanted: after the week pages, a closing page headed "Banor som behöver fler rännor eller brickplatser än husen har". It should name each overbooked lane, give the span of days the shortage lasts and say how many gutters too many. Lanes that fit are not named, and nothing pops up as a message box while printing.

The overview already runs each lane over the chosen weeks and lays out cells per lane and week. The existing lane test checks page breaks and cell placement. Nothing pins down how a gutter shortage comes out in print. The area calculation is probably where the shortage is found. It is reworked alongside this so that its messages can be collected instead of always shown. It gains a show flag and clears its messages instead of showing them when the flag is off, and a missing-houses notice now goes through Report and no longer returns early. So the printout can gather those lines and set them on a page of its own. I want a test that holds that wiring in place from the outside.

I build the smallest case where I can work the arithmetic by hand. There are two lanes, 01 and 02, each with a gutter house of 10 gutters (RannAnt 10). Each house is added as a group member of its lane. Each lane has crop SAL, with HalPerRanna set to 25 and HusID pointing at the lane's house. A work row of MomTyp 3 stands in the gutters. In lane 01, batch A holds 200 plants from day 100 to 150, which is 8 gutters. Batch B holds 100 plants from day 120 to 170, which is 4 gutters. That makes 12 gutters from day 120 to 150, 2 over the house. In lane 02 the second batch is 50 plants, which is 2 gutters, so 10 in total fits exactly. That boundary matters: needing exactly the house's gutters must not be named. The HVal string puts the house index first so the batches stand in that house. A tuple loop keeps the two batches per lane compact, and that is the reason for including the tuple header.

The houses have to be in the data module the way an open plan holds them. Otherwise the calculation probably sees no houses and reports that instead. So I call DataModule3->ReadAccessData() after building the plan, which needs the plan loader header. I then call OdlingsOversikt from 2011-10 to 2011-30 with the lane option on.

The test pins down several things. The message count stays 0, because the shortage belongs on paper, not in a dialog during printing. The heading and "Bana 01 har för få rännor:" both sit on the last page. The line "2011-120 – 2011-150: 2 för mycket" is also on the last page, which carries the exact days and the excess. "Bana 02 har för få rännor:" appears nowhere. No text is cut off, so I keep the CutTexts check that the neighbouring test uses.

One choice is to assert the shortage through the calculation's reported lines directly. I test through the printed document instead, because the need is what the grower reads. The heading also mentions tray places (brickplatser), so the same page probably serves tray lanes as well. I leave that to a separate case and do not overload this one.